Check boxes are read from the wrong row once rows are filtered or hidden. A row's box can report the state of the box in some other row, which is the real row whose number matches the shown row's position. Saving to CSV, copying, smart-pasting a single value over the column, sorting by the check-box column and removing checked or unchecked rows should all use the box that each shown row actually displays. Asking for the box of a real row that has none should answer "no box", even if another row's box sits at that position on screen. Otherwise users see one thing and save or act on another.

The grid keeps check boxes as cell objects keyed by real row. Under a filter, or with a row hidden, the shown row numbers and the real row numbers stop matching. The readers of box state probably convert coordinates twice or not at all. The clearest symptom is GetCheckBoxState. With six rows, a checked box at real row 4 and row 1 hidden, asking for column 1, real row 3 should find nothing. Real row 3 shows at display row 2, and display row 3 is the one showing real row 4's box. If the lookup treats the real row it is given as a display row and maps it again, it lands on row 4 and reports a box that does not belong to row 3. I want one rule everywhere: a real-row query reads that real row's own record, and a display-row reader maps through RealRowIndex exactly once.

The same confusion probably affects every path that turns box states into text or decisions. FilteredBoxes gives a grid whose filter shows channels 2, 6 and 10, checked, unchecked and checked. SaveToCSV has to write Y, N, Y against those channel numbers. CopySelectionToClipboard over column 2, rows 1 to 3, has to give "Y\r\nN\r\nY\r\n". With goEditing on and smart clipboard allowed, pasting a single "N" over that block has to uncheck the box behind each shown row, so I check it through IsChecked(2, RealRowIndex(r)) and not against the raw row number. The check-box sort, QSort with SortSettings column 2, must put channel 6 first, since it is the only shown unchecked box.

RemoveCheckedRows(2, false) is the riskiest case because it deletes data. It has to remove exactly channel 6, leaving channels 2 and 10 shown and RowCount 3. Once the filter is turned off, the real rows must read 1 to 10 without 6. If it decided from the wrong row's box it would delete a hidden, unrelated row, so the test checks both the filtered view and the full list afterwards.

I prefer fixing the readers over trying to keep boxes in display order. Boxes belong to real rows: filtering, hiding and unhiding must not move them, and the storage is already right. Only the translation at each reader is wrong. The mouse-up event under a filter probably needs the same care. Its report should give the state of the box just clicked, channel 2 in display row 1, not real row 1's. Save, copy, paste, sort and remove should be checked for the same double mapping.

For the tests, I add the filtered-box case to the cell-object tests. It needs TempFolder to read back the CSV. Saving, copying and pasting run on one form. Sorting and removing each get a fresh form, so earlier edits do not leak into them. ProcessPendingEvents runs after the paste. A second, small test pins the hidden-row GetCheckBoxState case: false for real row 3, and true with state true for real row 4.